Today every run of the QML generation compiles every document from scratch, even when the data and settings have not changed and the published qmls folder already holds the identical text and compiled files from the last run. On large data sets that is mostly wasted work. A rerun should notice when a document's text matches what was published before and take the existing files rather than compile it again. Anything that cannot be shown to be unchanged must still be built fresh. The run should also say how many documents it reused.

Right now the document workers write each screen's text straight to its path in staging and then compile the saved document. A file that several screens share (every template writes tmpl.qml) is written once per screen, in order, by one thread, and only the last write survives. Nothing is kept about what a document was made from. Nothing reads the published folder either, so an identical rerun costs the same as a first run.

My plan is to hold back the save of the last text of each file. Write will still save the earlier screens' texts, but it will hand the last one's encoded bytes out as a string_view. A new Make step then decides whether that text matches what the old output recorded. If it does, Make takes the published files from there into staging. If not, it saves the text and compiles as before, and Save keeps the Step::Write error with action "save". I am not saving first and comparing afterwards, because the point is to skip both the save and the compile whenever reuse succeeds. Each File carries a RecordedDocument that gathers its notices and its files. After a clean run, Documents() returns them in object order so GenerationRun can write a record. ReusedCount and DocumentCount feed the report. Reuse() receives the old output and the staging FolderHandle; the caller keeps both alive for as long as the workers need them. Since Write now fills file.made, the workers hold a mutable File. The notices are appended under the mutex that already guards the report.

Edge cases to cover: with no record or no reuse source, old_ stays null and every document compiles. When staging is copied rather than moved into the final folder, the recorded inode is zeroed so the next run checks the bytes again. A test should run twice over the same data and expect every document reused with byte-identical output. It should then change one screen and expect just that document recompiled. It should also check that notices from the first run still reach the record, and that an over-budget or save error keeps its current precedence.